The project runner can start a clone project by hand, but only the plain way. In the app's menu a clone can also be made by copying the volume group as an image, and the command-line runner has no way to ask for that. So that path cannot be driven from a script or a test. Wanted: a way to ask the runner for an image-based clone of the volume group, the same as the menu item does. It applies only to clone projects started by hand, and any other use is refused with a clear message. The usage text should describe it.

Right now RunOptions::parse knows --confirm, --password-stdin, --admin-password-stdin, --schedule-check, --mount-check and so on. Nothing selects the image-based clone of a volume group, so a run started with --kit clone always takes the ordinary clone path. I want an --asr switch that sets a boolean on RunOptions, alongside the other stdin and confirm flags. Whatever executes the run then has to read that boolean and take the same branch the menu item takes. That code lives elsewhere and I still need to check how it gets the choice.

The menu offers this only for a clone started by hand, so I'll reject the flag in the validation block with the other kit checks. The rule is that o.kit must be "clone" and o.scheduled must not be set. Otherwise parse fails with "--asr needs --kit clone and a start by hand (no --scheduled)". This makes --kit sync, --kit archive and --asr with --scheduled hard errors, not flags that get quietly ignored. It probably also catches --schedule-check, if that path leaves kit unset. Still, I should confirm how it combines with --schedule-check and --mount-check under --kit clone. The current rule doesn't forbid that pairing.

The project-run line in the usage text grows to list [--asr] and [--program-out FILE]. The description line gets a clause saying --asr clones the volume group by image, as the menu item does. Tests should check that --asr parses on a hand-started clone. They should check that it fails with that exact message under --kit sync or --scheduled. They should also compare the usage text.